The test helper class `Books` seeds fixture data: company registry rows in EMPRESA, accounts in CUENTAS, and journal lines in APUNTES and similar tables. It calls `Append`, `SetNumber`, `SetText` and `SetDate` on `core::Table` and ignores what they return. Only `Commit` is checked. If a field name is misspelled, a value is rejected, or the append fails, the fixture quietly writes an incomplete record. The test that uses it then fails far from the real cause, or passes on bad data. Every write in these helpers should be checked and should report its failure on its own.

Today `Books` has three seeding helpers. One builds a company folder and writes its EMPRESA row. `Account` writes a CUENTAS row. `Line` writes one journal entry into APUNTES, or into the table named by its `table` parameter, such as CIERRE. Each helper opens the table through `Open`, calls `Append`, sets the fields and finishes with `EXPECT_TRUE(t->Commit())` and `ws.CLOSETABLES()`. The return values of `Append` and the setters are thrown away, yet the table API clearly reports success as a boolean. The test fixtures in the other files already wrap `Append` in `ASSERT_TRUE` for that reason.

The risk is that a setter can fail without anyone noticing. This can happen when a field does not exist in the table's structure, or when a value cannot be stored. The record is then committed with a blank or default field. A later failure about a balance or an account name looks like a bug in the code under test rather than in the fixture.

I will wrap each call, `Append` included, in `EXPECT_TRUE`. That keeps these helpers consistent with how `Commit` is already checked here. I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. The company helper returns `folder`, and `ASSERT_TRUE` only works in functions that return void. Using `EXPECT_TRUE` also keeps the three helpers uniform. The catch is that after a failed `Append`, the helper keeps going and calls the setters on a record that was never appended. Those calls will probably fail too, which produces several messages instead of one. I accept that in exchange for a uniform style.

I am leaving out the `<< t` message used in the `W_REGFICCONTA` loop. Gtest already prints the expression that failed, and that expression names the field. The `A(debe)` and `A(haber)` conversions stay exactly as they are; only their result is checked through the setter.

The same pattern shows up in fixtures for invoices, companies, issued invoices and settlements. Those get the same treatment: `EXPECT_TRUE` inside the seeding helpers, and `ASSERT_TRUE` where the code is inline in a test body. No behaviour under test changes. The thing to confirm is that every existing test still passes. That shows the fixtures were in fact writing every field they meant to. If one of them now reports a failed setter, it has found a real fixture bug that was hidden before.